Vakto shows all of its text in one language, whatever the user's system locale is. It should load translations for the desktop's language when it starts, so users can read it in their own language. Every source file should also carry a GPL-3.0-or-later SPDX licence tag.

Right now main builds the QApplication, sets the application name and desktop file name, and then goes straight on to disabling quit-on-last-window-closed. No translator is ever installed, so every tr() string stays in the source language. I'll call an install step from an app/language.h header right after the application identity is set. It takes the QApplication, because a QTranslator needs the application object, and it has to run before any window or tray menu builds its texts. A translation loaded after those widgets exist would not reach them without a retranslate pass. The logic goes into its own unit rather than sitting inline in main. That keeps main short and lets the locale choice be tested on its own.

If the locale has no matching translation, the program should quietly fall back to the untranslated strings. A test should check that fallback, and also that a known locale really swaps a string. I'll also add the SPDX GPL-3.0-or-later line to the top of this file and of every other source, tool and test file.